The benchmarks start a bare libmpv engine with their own hand-copied list of options, which is meant to match what the player uses apart from silent outputs. The two lists can drift apart without anyone noticing, and then the benchmarks measure an engine configured differently from the real one. The benchmarks should start libmpv with the player's own options, only with video and audio silenced.

Right now the player builds its libmpv options in `engineOptions`, returning `EngineOption` entries, both inside the source file's anonymous namespace. `MpvPlayer::start` applies them, skipping an option only when libmpv reports it not found and the entry is marked `mayBeMissing`. `BareMpv` in the benchmark support code keeps a separate array of name/value pairs that copies the player's list, with "vo" and "ao" both "null". Nothing keeps the two in step.

I'll move the struct and the builder out of the anonymous namespace, closing it before them and reopening it after. I'll declare them in the player header as `MpvEngineOption` and `mpvEngineOptions`, and add `<vector>` there. I considered adding a "silent" flag, but it isn't needed: `MpvPlayerOptions` already expresses silence. With `renderVideo` false, "vo" becomes "null", and an `audioOutput` of "null" is probably what produces the "ao" entry. `BareMpv` then includes the header, builds those options, and sets each one. It still ignores the return codes, so scripting options that are missing from the build do no harm there. A test should check that `mpvEngineOptions` with these settings yields vo=null and ao=null, and probably that an empty `audioOutput` adds no "ao" entry.